The drawing tests leave gaps. The full-frame test never checks that a bullet slot beyond the starting number of bullets, one not in use, stays off the screen. It also never checks that the ship shows up where it belongs. The explosion test probes one point for the active enemy's picture, and that point should be one the enemy's sprite surely covers. These checks matter so that a regression in frame drawing gets caught.

The full-frame test in Drawing fills bullets[0], an enemy shot, one enemy and the shield. It then follows the layers' order, but it never looks at what shouldn't be drawn. Nothing in it would notice if the bullet loop ran past the slots in use, up to START_MAX_BULLETS and beyond. So I will put a live-looking Shot in bullets[START_MAX_BULLETS], at a spot no other layer touches. After the frame is shown, I will check through far_row_at(55) that nothing from it appears. I will also check that the pixel at (115, 115) on the screen has SPR_SHIP's colour, so the ship is pinned at its place and not only in the order of calls. Testing the draw loop alone would be weaker, because the visible frame is what matters.

In ExplosionIsDrawnOnlyForInactiveEnemiesAndSinks, the probe for the active enemy sits at (40, 50). I will move it to (40, 60), which is probably more surely inside the enemy's sprite. That way the check tests "shows itself" and not where the sprite's edge falls. The harness now also counts blits to the screen as time passing, so these frame tests should probably be rechecked under that clock.